The WAV header fixer can be fooled into treating one file as two. If the source and destination are the same file reached through a symlink, it tries to rewrite a file onto itself. If the source is a named pipe or a device, reading can block or never end. Both cases should simply fail and leave every file untouched.

Right now `fixWavHeader` rejects only `source == destination`, which compares `juce::File` paths. A symlink pointing at the source, in either direction, passes that check. Then `rewrite` opens the source with `juce::FileInputStream` while the destination is the same file underneath. `rewrite` also opens whatever it is given, so a FIFO source can hang waiting for a writer.

I'll keep the cheap path comparison and add `std::filesystem::equivalent` with an `error_code`. If equivalent hits an error, for example because the destination doesn't exist yet, the error_code overload probably returns false and the call proceeds as it does now. Inside `rewrite` I'll refuse any source that is not a regular file, checked with `is_regular_file`. Since that follows symlinks, a link to a real file still works. I also need a small helper that turns a `juce::File` into a `std::filesystem::path`, and `classifyDestination` can use it too. A FIFO used as the destination is probably already refused by `classifyDestination`.

The tests should cover these cases:
- source to a link and link to source both return false, with the source bytes unchanged;
- a pipe as destination returns false and the pipe still exists afterwards;
- a pipe as source returns false without hanging.